When an older build of the program is already running on the same Data folder, a start of the current build is still let in. The older build locks the lock file itself, while this build locks the folder, so neither sees the other. Both can then write the same Data folder at once. A start must refuse while the older build runs, just as the older build refuses this one.

At present, acquire() takes a non-blocking lock on the folder descriptor. If that succeeds, it stores the fd and names the holder in the lock file. Earlier builds flock the lock file itself. Their lock never meets ours, so a running earlier copy does not keep us out. Once we succeed, I also check the lock file. I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, try LOCK_EX|LOCK_NB, and close it at once. Only EWOULDBLOCK counts as held. If the open fails, for example because there is no file or it is a link, or if any other flock error occurs, it does not count as held and the start goes ahead.

If the file is held, I close our folder fd and refuse with HeldElsewhere. I encode the path once and reuse it for nameTheHolder. Probing after taking the folder lock matters: an earlier copy started after this check is kept out by our holder write, which probably locks the file. A test should flock the lock file from outside, expect acquire() to fail with heldElsewhere(), and expect it to succeed once that descriptor closes.